When a train description asks for a split recording or for the fragment series, the printed report says nothing about it. A reader cannot tell where the recording was split, or how many fragments were written. The report should state both, so the output files can be understood.

PrintReport currently prints the travel direction, the counts of forward and backward passages, and the net axle count. After that it lists each written file with its record count. It never mentions the site's split or fragments settings. The simulation now groups passages into sim.movements, one per run of passages in the same direction. A split also changes the second recording's clock so that it counts from zero at the split. A reader has to know that to line up the two files.

I'll add two lines after the passage summary. One states splitAtS and the clock rebase, and prints only when splitAtS >= 0.0, since -1 means a single recording. The other gives sim.movements.size(), one fragment each, and prints only when fragments is set. The parser now rejects split and fragments together, so at most one of these lines appears. A test should check each line appears alone and that neither appears by default.